When the overlay editor applies a drawing's placement to the scan-data description dialog or the scan probes page, those owners only get the placement written to them. They never get the drawing itself, turned as placed, or the opacity to blend it at, and no apply notice is posted to them. So they cannot show the applied overlay the way the editor does. Owners that don't care should keep working unchanged.

Today the owner interface of the overlay editor has WriteOverlayPlacement followed by OnOverlayPlacementApplied, and nothing else for applying. The description dialog and probes page need more than that. They need the drawing as they paint it, turned by the applied quarter turns, plus the opacity to blend it at; the view's constant kAppliedDrawingOpacity is 50. They also need the apply notice (10020, with wParam 1 for the dialog and 0 for the page) posted to them after the write. I am adding two virtuals to the owner interface. TakeOverlayDrawing takes a DrawList by value, so the view can hand over the turned copy. GetOverlayOwnerTarget returns a MessageTarget to post to. Both get non-pure defaults: a no-op, and a null target. That way the shown-scan owner and any other owner stay untouched. Making them pure would force every owner to implement them.

The order is fixed: write the placement, then pass the drawing, then the notice. The view's Apply has to follow that order. It must skip the post when the target is null. This header now needs the DrawList include and a forward declaration of MessageTarget. Tests should pin down three things: the drawing arrives already turned at opacity 50, the notice reaches the target exactly once with the right wParam, and owners with the defaults still get OnOverlayPlacementApplied.